The live chart redraws far too expensively. Each redraw of the lines re-lays out the chart even when nothing visible has changed. The time axis is set again and re-rounded every time, and each legend entry's visibility is reapplied every time. On a growing run this means churn and possible flicker, so the axis and legend should only update when they actually change.

In drawLines I call setVisible(used > 0) on every legend marker of each line on every pass, even when the value is already right. Each such call probably makes the legend lay itself out again. The time axis has a similar problem. The comment says the top is rounded up so the layout changes only now and then. But setRange runs every pass, and applyNiceNumbers sits outside the else despite its indentation, so it also runs every pass, including the empty (0, 1) case. applyNiceNumbers moves the range away from what I asked for. So every pass sets the raw range and then the nice range, which is two changes and a relayout even with identical data.

Comparing against the axis's current min and max would not work, because the nice numbers need not equal my requested range. So I keep the range last asked for, before rounding, in a new member m_xWanted in the class. I start it at (-1, -1), which is probably never a requested range, so the first pass always applies. When the requested range is unchanged, I skip both setRange and applyNiceNumbers. For markers, I compare isVisible() first. If m_x is ever replaced, m_xWanted probably needs resetting, and that still needs a look. A test should redraw with unchanged data and check that no range change or legend relayout happens, and that growing past the rounded top still updates the axis.